The test helper prvek, which collects the report rows that one header element produces, does its own bookkeeping inline. It records the row count beforehand, calls k_Pre, copies the new rows and strips their descriptions. This is boilerplate that other tests probably repeat. I want the "rows written by this call" capture to come from one shared place in the report-capture test utilities, so the tests stay short and consistent.

Right now prvek sets cislo_radky to 12 and remembers cap.rows().size(). It then calls k_Pre(name, content), copies cap.rows(), and pushes bez_popisu of every row from the saved index on into a fresh Rows. The logic is simple, but it spreads knowledge of ReportCapture's internals into each test file. If another test wants the same slice-and-strip, it copies these lines again. I prefer a helper in the shared capture header that takes the capture and a callable and returns the stripped rows written while the callable ran. A tuple of arguments or a macro would also work, but a lambda keeps the call site readable and works for any producer, not just k_Pre.

The helper needs to live alongside ReportCapture in the test namespace, and it has to keep the same behaviour: rows from before the call are excluded and descriptions are removed. Setting cislo_radky stays in prvek before the lambda runs. Once bez_popisu is no longer used here, its using-declaration goes and the new helper's comes in. A test should probably show that rows logged before the call are left out and that the returned rows carry no descriptions.